Several value-returning functions in the ESC/POS printer driver, such as the status decoder, the code-page lookup, the font metrics query and simple accessors, can be called with their result silently thrown away. Such a call almost always means a bug. The compiler should warn whenever a caller discards what these functions compute, matching how the driver's boolean port operations are already marked.

In the driver header, OpenPort and SelectPort already carry [[nodiscard]]. DecodeRealTimeStatus, EscPosCodePage, GetFontMetrics, OwnPort and StatusTimeout do not, even though calling any of them for side effects makes no sense. They are pure lookups or getters. EscPosCodePage even signals "no such page" with -1, so a caller that drops the result also skips that check. I will mark each of them [[nodiscard]]. I prefer that to a project-wide warning flag because it states intent where the function is declared and holds under any compiler settings. On GetFontMetrics the attribute goes before the return type and works together with the const override.

The same pass fits small helpers in other translation units. These include Bit, IsStatusByte, IsText and IdentificationHeader in the driver source, the width and height multiplier helpers, and PrefixLength and Word in the command table. All are pure. Void functions such as PrimePort and ClosePort stay unmarked. After the edit I need to build with warnings on and check for any call site that now warns. That would be a real discarded result to fix, not something to silence. No runtime behaviour changes, so the build itself is the test.